Testing the game by hand is slow: reaching a crowded board, trying a particular mibbet type, or checking a late-game score means playing for a long time first. In debug builds I want single keystrokes during play that do things like spawn mibbets or warn holes at the cursor, add or take away scrap and score, clear all mibbets, rebuild the turrets, speed mibbets up, and toggle freeze, invincibility and emerging. Letters should work in either case. None of this may ever happen in release builds, while a name is being typed, or during the tutorial.

Right now FormKeyPress only knows the player's keys. It sends characters to NameEntryKey while NameEntryState is 1, and to PostAnswerKey in the branch that follows. Only after those two early returns does it upper-case the character into key, then handle Esc ending the tutorial and the tutorial panel's 'Y'. Nothing gives a developer a shortcut into the game state, so every check needs a real play-through.

I'll move the upper-casing of key to the very top of FormKeyPress, so one case-folded value serves both the debug commands and the existing tutorial handling. Straight after it, I'll run the debug lookup behind a guard. The guard has to be strict. DEBUG must be non-zero, NameEntryState must be exactly 0, pnlTutorial must be hidden, and GameMode must not be ModeTutorial. Testing for 0 rather than "not 1" probably also shuts out the post-answer state, which I still need to confirm against where that state is set. Without this, typing a name with an 'X' or a '1' in it would add a builder or spawn a mibbet.

For the mapping I'll use a constant table of key and function-pointer pairs, with captureless lambdas, searched in order. A long switch would also work. The table keeps each key next to its action, and adding a command becomes a one-line edit. Most entries call existing members such as AddBuilder, SpawnMibbet, WarnHole, MakeScrap, CreateTurret, EndGame and the two timer handlers, using the cursor's cell where that makes sense. The rest either flip the Dbg* flags or call a few small helpers.

Each helper has an edge case to handle. Removing all mibbets walks Mibbets backwards through RemoveMibbetAt so indices stay valid, and it gives no score or scrap. Subtracting scrap clamps at zero with std::max, which is why the algorithm header is needed, and then redraws imScrapCt. Replacing turrets removes them in reverse and then calls LayOutBaseTurrets. The fast-mibbets command zeroes the three base speeds and also each live mibbet's StepInterval, so it takes effect at once and not only for new spawns. Gather points every mibbet, effect and builder at cell 9 and calls Place on the tunnel sprites that exist. Score changes redraw imScore.

Elsewhere, the header needs declarations for DebugKeysEnabled, RunDebugKey and the helpers. I also have to check that DEBUG, the Dbg* flags, RemoveMibbetAt, RemoveTurretAt, LayOutBaseTurrets, the speed constants and the tunnel records exist, and that the speed constants are assignable. One thing needs a look. After a debug command runs, the key still goes on through the normal dispatch, so I need to check whether any debug letter also means something to the player. I also need to check whether EndGame changes NameEntryState before the rest of FormKeyPress runs.

Tests should cover the guard: DebugKeysEnabled must be false when DEBUG is 0, when NameEntryState is non-zero, when pnlTutorial is visible, and in ModeTutorial. With debug on, lowercase and uppercase letters should trigger the same command. Subtracting scrap below zero should leave exactly zero. Removing all mibbets should leave Mibbets empty with score and scrap unchanged. Fast mibbets should leave every existing mibbet's StepInterval at 0.